The collapsed island holds the face with a bubble or peek beside it. Today it grows rightward only and slides off centre to make room, and a long bubble is never cut, so it can run past the island's edge. The row should stay centred in the island and clear of its edges, with a bubble that is too wide shortened to fit. Two more things are wanted. Windows opened from the island should sit below it on its screen, not over it. The header date should turn over at local midnight.

Right now `peekOffset` returns half the peek width when collapsed and 0 when expanded. The caller moves the collapsed island right by that much, so its left edge stays put and it grows only to the right. Nothing limits how wide the peek can be. A bubble of 55 characters just asks for more width than the island can give, and its text then spills past the edge. I'm replacing the offset with `collapsedRow`, which takes the island width, the face width and the wanted side width. It returns where the face starts and how wide the side part may be. The room for the side part is the island width, minus an inset on each side, minus the face, minus the spacing. The wanted width is clamped into that room, floored at zero. The whole row is then centred, so the left gap and the right gap are equal.

One edge case is a face wider than the island minus both insets. Centring still holds there, but the inset cannot. Tests should check that the two gaps match, that the side width is never negative, that the inset is respected whenever the face fits, and that the side is cut exactly when it wants more than the room. Since the shape no longer carries an offset, the callers and the shape animation need one value fewer. Those probably need a look.

For windows, `windowPositionBelowIsland` centres the window across the screen and puts its top below the island's bottom plus a clearance. If the space left is tall enough, the window is centred in it. If not, it sits as low as it fits, but its top never goes above the available top. For the date, `untilNextDay` measures to the start of the next day in the local zone, adds a small margin, and never returns a negative wait. I use `startOfDay` because some zones skip midnight.